When the cache folder, or the blobs or simulated-cloud folders inside it, already exist with loose permissions (left by an older version or by hand), starting up leaves them open. They hold tokens and every file's bytes. The folders we own should be closed to owner-only again.

Right now Config::EnsureDirs stats CacheDir beforehand and only chmods it to 0700 when it did not exist before. BlobsDir is made with 0700 but never chmodded. SimulatedCloudDir is made with 0755. So a cache created by an older version, or widened later by hand, stays wide open. I want one loop over all three folders: MakeDirs with 0700, then lstat, and chmod to 0700 only when the path is a real directory owned by our effective uid and its mode bits are not already 0700. Using lstat means a symlink is never followed and chmodded. The uid check means a folder that belongs to someone else is left alone. This needs unistd.h for geteuid.

The test should create the dirs, chmod all three to 0777, call EnsureDirs again, and check that each one reads back exactly 0700 under the 07777 mask.